The tip card only ever shows one tip. While a tip is up, any new tip is silently dropped, so a later and more relevant error never reaches the user. A tap on the card does not dismiss it, and the card does not go away by itself after a while. A newer tip should replace the texts and colour of the one on screen and stay for its own full time. A tap should dismiss the card, and once it is gone the next tip should show at once.

Right now `show` returns false when `_guard.acquire()` fails. Since the guard is held while a tip is up, the second tip is refused. The card ends only through `close` or a swipe (`dismissed`), and `tapped` only logs "Toast %1 tapped". I'll stop treating the failed acquire as a refusal and read it as "a tip is already shown, replace it". So I always update `_title`, `_msg` and `_color`, bump `_toastId` and emit `toastChanged`. I emit `showingChanged` only when the card actually opens, so the card stays on screen and only its texts change. Making `tapped` call `close()` gives the tap its dismissal.

For the display time I detach a coroutine per tip. It sleeps `displayMs` through `KitClock` and then closes only if `_toastId` still equals the id it captured, so an older tip's timer can't cut a newer tip short. I guard it with a `QPointer` in case the helper is gone by the time the sleep ends. I prefer this over a single restartable QTimer because the detached sleep goes through `KitClock`, which the tests can probably step by hand. That also makes every sleep observable and countable.

The tests need to change too. The old "one at a time" expectation goes, and the tip rows leave the generic guard test, whose check can now be a strict single-opened comparison. New tests should check three things. First, a replacement leaves `showingChanged` fired once, with the newer texts and colour. Second, ending the first sleep keeps the second tip up. Third, whichever way the tip ends (time, tap, swipe, close), the next one shows immediately.